Several places in the push code each keep one shared object behind a lock, and each writes the same mutex, lock and swap code by hand. The copies have drifted apart. Some release the old object outside the lock and some do not. The pending-email replay moves the value out and then resets it again. This boilerplate is easy to get wrong. Every one of these process-wide holders should behave the same way for reading, replacing, taking out and updating in place, while keeping their current visible behaviour and lifetime.

In the email file, the parked setEmail call sits in a heap-allocated std::shared_ptr guarded by a heap-allocated platform::Mutex, with GUARDED_BY annotations from thread_safety.h. pendingEmailParameters takes the lock and copies the pointer. resetForTesting resets it under the lock. The delayed branch of setEmail stores a new RerAvirorSetEmailParameters under the lock. replayPendingEmail moves the pointer out inside a scope, resets it, and then calls setEmail with the lock released. The other holders follow the same pattern in slightly different forms: the dialog controller, the purchase tracker, the registration sources, the presentation and the helper's shared object. Several of them swap into a local `released` so the old object dies after the lock is dropped. The email file does not.

I am moving all of these onto one template, platform::GuardedSlot<T>, that owns the mutex and the value. Its get, set, exchange and update operations cover every use. Plain reads and writes become get and set. The lazy-create cases in the dialog controller, the purchase tracker and the helper become update with a lambda that works on the value under the lock, either returning a result or returning nothing. The replay becomes exchange(nullptr), which takes the value and empties the slot in one locked step. I could keep the email file's annotated globals and only fix the double reset. That would leave six nearly identical lock blocks to keep in sync, so putting the rule in one place is the better fix. Each holder becomes a function-local static slot, which also removes the initialization-order question for the email globals.

Some details have to carry over. setEmail must still run after the slot's lock is released, because it can park the call again when the parameters are still missing. exchange gives me that, since the lambda-free call returns before setEmail runs. The "never destroyed" comment on the email slot, and the similar one on the tracker, must stay true now that the slot is a function-local static and not a leaked pointer. I need to confirm that the slot type does not tear down its value at exit, or that it is built so teardown is harmless. If it is not, that comment is wrong. I also want set to drop the old value outside the lock, as the swap-into-`released` copies did, so a destructor that reaches back into the same slot cannot deadlock.

Tests should check that a parked call is replayed exactly once and that the slot is empty afterwards. A replay with nothing parked should do nothing. A replay while the parameters are still absent should park the call again without deadlocking. resetForTesting should clear the slot. The lazy singletons should return the same instance on repeated calls and a fresh one after a reset.